When a transfer function's numerator degree is larger than its denominator degree, even though both are within 0..8, the run check refuses it with "Zählergrad und Nennergrad außerhalb von 0..8." That message is wrong and misleading. Users should instead be told that the numerator degree must not exceed the denominator degree.

Today `TTransFct::CanSimulate` puts three conditions into one refusal: `NumDegree < 0`, `Order > kMaxOrder` and `NumDegree > Order`. All three get the range message. So a block with degrees 2/1 or 8/0 is told its degrees are outside 0..8 when they are not. `Order < 0` is never tested on its own. It is only caught because `NumDegree` is then either below 0 or greater than `Order`. I will make the range check explicit and symmetric, testing both degrees for below 0 and above `kMaxOrder`. After that comes a separate refusal for `NumDegree > Order` with its own message.

The range check must run first. That way 9/2 or -3/8 still report the range problem rather than the ordering. The `A[Order]` lookup stays after both checks, so `Order` is still bounded before it is used as an index. The existing record test should give each refused case its expected text. 2/1 and 8/0 get the new ordering message, -1/1 and -3/8 keep the range message, and 1/2 still runs.